The linking page takes an overlay off a graph by clearing the main window's overlay dirty bit and removing the curve from the plot by itself. Overlay state is moving out of the main window into its own page. Linking has to keep working, and the dirty-mask bookkeeping should stay in one place.

Today SetOverlayButtonsVisible, when it hides a channel's overlay buttons, deactivates each button. It then clears bit button.Tag() in w.overlayDirty for that graph, and if w.CurvePlot(graph) returns a plot, it calls RemoveOverlay(curve) on it. The overlay handlers are moving into a separate overlays page reached through w.Overlays(). overlayDirty leaves TfmMain, and the plots now belong to the PEQ page. So this page can no longer touch the mask, and it should not duplicate the clear-and-remove pair anyway.

I'll send the work to the overlays page through one TakeOff(graph, tag, curve) call and include its header. The tag is cast to int to match. TakeOff still needs checking: it must clear the same bit and skip a missing plot exactly as the old code did. A test should hide a channel's buttons, then show that page, and confirm the taken-off curve is not redrawn and the overlay is gone from the plot.